Resolving an environment walks its whole `extends` chain and re-merges every layer from scratch, so a project with a long chain of environments, each extending the one before it, makes the status report over every environment grow much faster than the configuration does. I want resolution to reuse what was already worked out for earlier environments, so that long chains stay cheap. The settings, provenance and extends list an environment gets must stay exactly the same as today, whatever was resolved before it and in whatever order. Cycle errors must read the same too.

Today `Model::Chain` walks parents one by one for every request. `ProfileFor` then scans that chain for the first `profile`. `Resolve` builds the openedge-project.json layer with that profile, merges `common` on top, and then merges every environment from the root down to the requested one. Resolving each environment of a chain of n is therefore quadratic in both the walk and the merging. I plan to cache the links per environments object: chains, the nearest profile, and the stacked raw value with its provenance. An environment can then start from its parent's stack and add only its own layer.

The catch is that the bottom of the stack is not shared. The openedge-project.json layer depends on the profile, and that profile is the first one found from the leaf upward. In the new test, `mid` inherits `p1` from `base`, while `top` extends `mid` but names `p2`. Its bottom is a different openedge-project.json view, so `mid`'s stack can't simply be extended. Reuse has to be keyed on the profile: a parent's stack is reused only when its profile matches. Otherwise I rebuild from a fresh bottom. I'm pulling the bottom into its own step so both paths build it the same way.

Cycles need care as well. A cached chain lookup returns nothing when the chain breaks. In that case I keep the old walk, so the error still names the path, for example "into → a → b → a". Other failures come from the same walk and should also read unchanged. An environment that extends into a cycle (`into`) and one that sits in it (`a`) both have to fail the same way whether or not the other was asked first. Database removals in a child (`side`, which removes `d` that `mid` added) must not alter the cached stack of `mid`, so stacks are copied before layering.

The test should build a fresh model per environment to get reference answers. It then resolves every name in one model, both forwards and reversed, and compares the dumped raw value, the encoded provenance and the extends list. It also checks that `top` gets 12.8, `mid` gets 12.7, and the cycle message. A benchmark for a long extends chain should show the growth.